When the application quits, relaunches, or a window is closed, the event loop ends or the window goes away at once. A page that is still saving the user's last keystrokes never gets to finish, so recent edits can be lost. The same happens when the session ends or the process gets SIGTERM, SIGINT or SIGHUP. Quitting, relaunching, closing a window and ending the session should all let the pages finish their pending work first. They should never hang for long if a page fails to answer.

Right now `exit` and `relaunch` in `GtkShell` record the exit code or the relaunch flag and then call `g_application_quit` straight away. Ordinary windows have no delete-event handler of their own, so they close immediately. Only the capture panel has one, and it just hides. Nothing asks the page whether it has work in flight. The page script needs a leave hook that lets listeners register promises and answers once they settle. On the native side I want one helper, `finish_pages`, that asks a single window's page, or every page, to leave and then runs a continuation once. That continuation fires either when the last page answers or after a fixed limit of `kLeaveLimitMs`, whichever comes first. A page that errors or is gone counts as answered. If there are no views, it runs immediately.

Closing a window becomes a two-step delete-event. The window gets `leaving` and `left` flags: the first close request starts the wait, repeated requests are swallowed, and the callback sets `left` and closes again. `exit` and `relaunch` route through a guarded `quit_after_pages` with a `quitting_` flag so repeated calls don't start several waits. The header needs `<functional>`. Outside the shell, the signal handlers and the session's query-end should reuse the same path. A test should at least pin down that the page script dispatches the leave event.